Two test suites each carry an identical copy of the helper that waits for a modal dialog of a given type, runs a handler on it, and dismisses it. The copies can drift apart. One shared helper should serve both suites with the same behaviour.

Today both TestPhotoRoads::whenModal and TestGlyphoraForm::whenModal hold the same code. Each creates a QTimer parented to an object, polls every 20 ms for QApplication::activeModalWidget() cast to T, then calls the handler and rejects the dialog if it is still visible. It gives up after 5000 ms and deletes itself. Keeping two copies means a fix to one, say a timeout change, silently misses the other. I want a single free template in a shared header that both suites include. Each member then forwards with its own parent: the photo-roads test passes its parent argument, the form test passes form. I keep the member wrappers rather than rewriting every call site, which keeps this change small.

The shared version has to keep the exact semantics. The timer stays parented to the caller's object, so no watcher outlives its test. The 20 ms poll, the 5000 ms cutoff and the reject-if-visible step all stay the same. The explicit :: qualifier matters, because an unqualified whenModal inside the member would resolve back to the member itself. The new header also needs the QTimer, QElapsedTimer and QApplication includes. The test build files probably need the new header listed. The existing dialog-driven tests in both suites are the check that behaviour is unchanged.